The Python-facing comparison entry points labCompare and distances each repeat the same preamble. They parse the channel order, convert both arrays to 8-bit images, release the GIL, and measure both images against a plan. Only the plan and the final step differ. The duplication makes it easy for the bindings to drift apart as more comparison functions are added. The wanted outcome is that these bindings share one path for turning two input arrays into measurements, with no change in results, argument validation or GIL handling seen from Python.

Right now labCompare and distances both call channelOrder on the text and toImage8 on each handle, labelled "first" and "second". Each then opens a scoped block with a py::gil_scoped_release, builds a comparison::Plan, and calls comparison::measureImage twice. labCompare passes the two measurements to comparison::compare and keeps .lab. distances passes them to comparison::distances. Both then build the Python result after the GIL is taken back. The conversion and measurement code is copied line for line, and the default-initialise-then-assign pattern exists only because the release is scoped inside a block.

I want one helper that takes both handles, the channel order text and a plan, and returns both measurements in a small struct. It does the conversions while it still holds the GIL, because toImage8 works on Python objects and may throw. It releases the GIL only for the two measureImage calls, and the release ends when the helper returns. Each binding then chooses its plan, calls the helper, and runs the cheap compare or distances step with the GIL held. I could move the final compare step under the release as well, but that would mean a callback or a template over the final step. The measurement is probably where the cost lies, so holding the GIL for compare and distances is an acceptable trade for a simpler helper. Argument error messages keep the same "first" and "second" labels.

A returned comparison::Measurement may be large, but returning by value should allow copy elision, so the cost is probably nothing. Tests should show that lab_compare and distances give the same figures as before for the same inputs. They should also check that a bad channel order or a bad array still raises the same Python error, and that calls from several threads still run without deadlock.